When someone moves through the dialog with the keyboard, nothing shows which control has focus. Tabbing past checkboxes, radio buttons, line edits (plain or sunken) and tab headers inside group boxes gives no visual cue, so keyboard-only users lose their place. Every one of these controls needs a clear focus cue that still fits the existing custom styling.

The stylesheet styles group box buttons, checkboxes, radio buttons and line edits, plus tab panes and tabs, and only gives buttons hover and pressed states. Once a stylesheet overrides a widget's look, the platform focus rectangle is often lost or hidden under the custom colors, and no `:focus` rules exist to replace it. The fix is to give each of these widgets a `:focus` state. Checkboxes and radio buttons get a light purple background, rgb(205, 175, 205). Line edits change their border color to the teal rgb(64, 128, 128), which the button hover already uses. Since apart from the `QTabBar` outline rule all I add is `:focus` rules, normal styling stays as it is.

The sunken line edit needs its own `[sunken="true"]:focus` rule. Its four-color border is set by a selector of equal specificity that comes later, which would otherwise outrank the plain `QLineEdit:focus`. For tabs, I give the selected tab a focus background and border color. I also turn off the `QTabBar` outline so the dotted native rectangle doesn't draw on top. A check should tab through each control type and confirm the cue appears and clears on blur, including on sunken edits.